When we spawn a helper program and later kill it or wait for it, anything that program itself started can outlive it. A sidecar that forks its own workers leaves those workers running after we close the runtime or the interactive app. That leaks processes and can hold resources well past the end of a session. Callers need a way to spawn a child so that killing it, or the child simply ending, also ends everything it started. The pid the group is addressed by must not be reused while that cleanup happens.

Today `spawn` hands back a `Child` that knows only its own pid and pidfd. `Child::kill` sends SIGKILL to that one process, through `pidfd_send_signal` when it is available. `Child::reap` calls waitpid on that pid. Grandchildren stay in our process group and survive both calls. I want an opt-in `new_process_group` field in `SpawnOptions`. With it set, the child leads a group of its own, and both killing and reaping take the whole group down.

Spawn side: I read the existing attr flags and OR in POSIX_SPAWN_SETPGROUP. I set pgroup to 0 so the child's pid becomes the group id. The `Child` gets an `own_group_` bit that the move constructor and move assignment have to carry and clear, the same way they already treat `status_`. `kill` sends SIGKILL to `-pid_` first and then falls through to the existing pidfd or kill path for the leader itself.

The subtle part is reaping. If I reaped the leader first and then killed `-pid_`, the pid, and with it the group id, could already be reused. So in `reap` I first call `waitid(P_PID, …, WEXITED | WNOWAIT)`, adding WNOHANG when not blocking and retrying on EINTR. That observes the exit while leaving a zombie behind, and the zombie pins the id. If `si_pid` matches, I kill the group and then do the normal waitpid. If waitid succeeds but reports nothing, which is the WNOHANG "still running" case, I return nullopt. If waitid fails for some other reason, I fall through to the existing waitpid handling rather than guess. I'm not relying only on kill(), because children that end by themselves would otherwise leave their descendants behind.

Alongside this I'm exposing a `pidfd()` accessor so callers can poll for the end. Header comments need to describe the group semantics. The close paths for the customer runtime and the interactive app probably need to opt in and still need a look. A test should spawn a shell in a new group that backgrounds a long sleep. After `kill` or a natural exit plus `wait`, the sleeper must be gone. Without the option, it must survive. A moved-from `Child` must not signal the group.